The generated pages can't be driven from the keyboard. If you tab to one of the image buttons on the home strip (exercise, lessons, review, help) and press Enter or Space, or focus an entry in the left pane (an exercise chapter, a lesson chapter, a help entry) and press Enter, nothing should be ignored. The key should act as a click: Enter on either, Space on a button. Keyboard-only users need this to move through the program. It should be covered by a navigation test that presses real keys, so that it stays working.

The navigation tests already check that clicks on the home strip lead to their sections. For example, OnButtonStat shows m_pStatDlg with stat.htm. Nothing checks what a key press on a focused element does. The behaviour I need to pin down is this: a focused button or left-pane entry takes Enter, and a button also takes Space, with the same effect as a mouse click. Another test in the pagehost area is being reworked at the same time. It checks that made-up key events, label clicks and form submits from page scripts run no handler. So the key handling has to react only to real input, and my test must send real input too. That means using QTest::keyClick on pagetest::inputWidget(*page), not a synthetic DOM event.

I'll write one table-driven test so each case reads as a sentence. Each row holds a description, a function returning the page (the home page or m_pLeftHtmlDlg cast to PageHost), the element id, the key, and a predicate for "done". I'm using std::function because the page and the predicate are built lazily. The left pane's content depends on which section the previous row opened. The order of the rows matters for that reason. Enter on ButtonExer shows m_pExerDlg, then Enter on chapter "2" sets m_nZJID to 2. Space on ButtonVideo, then Enter on lesson chapter "1". Enter on ButtonErrors shows m_pErrorDlg. Space on ButtonHelp shows help_1.htm in the right pane, then Enter on entry "3" shows help_3.htm. The right-pane predicate compares requestedUrl().path() against the file name with a leading slash, and also requires the pane to be visible.

For each case I first wait until the page is visible and loaded. Then I focus the element by id in script and assert that document.activeElement is that element. If the id is missing, the script returns false, so a renamed element fails with a clear cause and doesn't look like an ignored key. Before pressing the key I assert that done is still false, so a state left over from an earlier row can't make the case pass by itself. The waits are generous, 60 seconds for a load and 30 for the effect, because the renderer is slow under load. SCOPED_TRACE names the failing row.

I also need to include <functional>. The page-side handling that turns a trusted key press on these elements into the mapped click probably belongs in the page host. That still needs a look, since it has to treat Enter and Space differently for buttons and entries.